The key-press benchmarks measure digit entry, an "=" that formats a result, and a function key, but always with the log off. When the log is on, every key press also writes its trace and line to the log file and flushes them before returning. That cost is never measured, so a slow log write could make the calculator feel sluggish and nobody would notice. I want a benchmark of the same repeated "=" press with logging to a real file, so the log-off and log-on costs can be compared directly.

Today the `Bench` helper builds a calculator with a `NullView` and a `FixedClock`, sets the settings, starts it, and renews it now and then outside the timing so the recorded history stays bounded. `OperatorKeyWithResult` primes its calculator by pushing "24 + 34.6 =" by hand, then times repeated `kEquals` presses. There is a catch. When `maybeRenew` swaps in a fresh calculator, that priming is lost. Later presses then hit a calculator with no pending addition, and they measure something other than what the comment says. To add a log-on variant I need the priming to survive renewal anyway, so this is the right moment to fix it.

I plan to give `Bench` an optional primer, a span of key codes that `renew` replays after every `start`. I will store it as a vector, because the span's source may not outlive the object. I will also add an optional log path. When the path is set, `renew` starts the calculator's log at that path, stamped with the fixed clock's time, before replaying the primer. That way the primer's key trace also goes to the log, the same as in real use. I am moving the key sequence into a shared `kAdditionKeys` array so the log-off and log-on benchmarks press exactly the same keys. The only other option the code suggests is to copy the manual push loop into each benchmark, but that would repeat the renewal bug in the new one as well.

The new `OperatorKeyWithLog` writes to a fixed file name under `temp_directory_path`. It removes the file before the run and again after the `Bench` goes out of scope. The scope matters: the calculator, and probably its open file handle, must be destroyed before the removal, or the removal could fail on some platforms. If the log does not report `active()` after construction, the benchmark calls `SkipWithError` rather than silently timing the log-off path. Every renewal reopens the same path. I still need to check how `log().start` treats an existing file, whether it appends or truncates. Truncating would keep the file's size roughly bounded, but appending would let it grow across renewals.

Other files probably need a check. `Calculator::log()` and its `start`/`active` interface have to exist with these signatures, and the benchmark target must link against the filesystem library where the toolchain needs that. Beyond compiling, the thing to confirm is that a run of `OperatorKeyWithLog` really produces a log and is not skipped. Both operator benchmarks should then report stable per-press times across renewals, since each fresh calculator now starts from the same primed state.